Two things bother me about the demo's picture and options. The title counts a skip that faded as a crossfade, so a playlist with one skip and one real crossfade reads as "2 crossfades". And the picture always shows the whole output, so one join in a long playlist is a sliver you can't inspect. I want `--png-join N` to draw only the seconds around join N. I also want the level options to accept their value as the next argument, as in `--skip-silence -60`, with clear errors for out-of-range or stray numbers. Finally, the usage text should state `--speed`'s default in each case.

Today `MakePlotInput` builds the title from a single count of transitions where `Crossfaded` is true. A Next press with a fade on skip sets both `Skipped` and `Crossfaded`, so it is counted as a crossfade and the skip goes unmentioned. I'll move the title into a helper. It will count crossfades as `Crossfaded && !Skipped` and count every `Skipped` transition as a skip, whether or not it faded. The test fixture is three 1 kHz mono tracks: a skip 3 s into the first with a 1 s fade, then a real handover 0.9 s before the end of the second. Its title must read "3 tracks, 1 crossfade, 1 skip".

For the picture of one join, `MeasureOutput` currently sizes its `EnvelopeBuilder` to `OutputSeconds(result)` and feeds each run at its absolute position. I could crop a full-length envelope after the fact. That would leave very few columns for a short span, so I'd rather measure only the span. A span type holding `FromSeconds` and `Seconds` captures this, where zero seconds means the whole output. `PictureSpanOf` reads `options.PngJoin` and finds that transition's start. It takes the mixed length only when the transition crossfaded, then pads by a 3 s margin on each side, clamped to 0 and to the output's end. The width is kept at least a millisecond, and any join number out of range gives the empty span. `MeasureOutput` takes the span as a defaulted parameter, so other callers keep their behaviour. It subtracts the span's origin when feeding samples, and `Render` passes the span in.

`MakePlotInput` then has to express everything relative to the span. Totals cover only the span's frames, and track start frames can be negative when a track began before the span. Transitions that end before the span are dropped, and the plotted join times are in output seconds. `DrawPlot` must clip a bar that starts before the panel at the panel's edge, not paint it into the left margin. The subtitle should give the span as "from to to of total".

Option parsing needs `--png-join N` with validation. It requires `--png`, rejects 0 or a number that is not a join, says a single track has no join, and names the valid range for the number of tracks given. For the levels, `--skip-silence` and `--fade-over-own-fade-outs` should take the next argument when it parses as a level. The parser must not mistake a file name for a level, and a file literally called "+0-.wav" must stay a file. The ranges are -90 to -20 dBFS for silence and 3 to 40 dB for the drop, and the error should quote the rejected text. A bare number that lands where an option or file belongs, as in "-50" after `--fade-ms 3000`, should get its own message suggesting `--skip-silence -50` or `--skip-silence=-50`. The existing parser probably needs a look at how `--fade-ms` consumes its value so both options follow the same path.

The usage text should show the `--skip-silence -60` form and `--png-join N`. It should also state `--speed`'s default: 0, but 10 with either level option and 4 with `--skip-at`.

The tests should pin all of this down:
- The parsed options for each accepted form, and each error string exactly.
- The span for join 2 of the fixture: it starts at 5.1 s and lasts 6 s.
- An envelope measured from a synthetic WAV that steps from a quarter to three quarters of full scale at 8.1 s. With one column per second it gives 0.25 three times, then 0.75 three times.
- The single-join title and subtitle, track 2's start at -2100 frames, and only the second join kept.
- That the left margin of the drawn canvas stays background colour.